The expression sources don't follow the project's formatting conventions. In several files the include block lists "platform/AsciiCase.h" ahead of the "expr/..." headers, so it isn't sorted. Some one-line function bodies and some long conditions don't match how the formatter lays them out. Running the formatter therefore produces churn that has nothing to do with the actual edit. I want these files brought into the canonical style, with no change in behaviour, so that later reviews show only real changes.

In this file, "platform/AsciiCase.h" is included before the "expr/CExpression.h", "expr/Kernels.h" and "expr/Symbols.h" headers, which breaks alphabetical order. It belongs after the expr group, next to "platform/RuntimeError.h". Several short functions are written as one-line bodies: ResetVariables, IsNameStart and IsNameChar. The formatter's settings apparently expand those onto separate lines. The parameter check in UserFunc is also longer than the column limit. It combines the empty test, the IsNameStart test and the std::find duplicate test. I'll break it after the `||` that comes before std::find. The trailing comment "the definition is upper case" stays attached to IsNameStart's closing brace.

I'm choosing to reformat by the tool's rules rather than hand-pick a style. Hand-tuned layouts like the aligned kOneArgument table in the constructor file would just get reflowed again on the next run. So the same pass goes over the constructor/settings file, the numeric-text file, the Evaluator helper and the parser file. It reorders their includes the same way and expands their one-liners and long expressions. Reordering includes is only safe if every header is self-contained, and that probably holds, but I should confirm with a clean build. No logic, condition or string may change. In particular, the operands and order of the parameter-validation condition must stay identical. The existing expression tests, including UserFunc's rejection of duplicate or non-identifier parameters, should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.